The frame records that carry encoded data between the encoder and the packetizers have no tests of who owns their buffers. The asset-writer encoder creates an empty RVNALUFrame and hands it a malloc'd buffer holding a whole access unit. If ownership is wrong, that pattern leaks memory, double-frees, or copies data it should not. We want tests that pin down the ownership rules for RVNALUFrame and RVAACFrame, so regressions show up as failures or leak reports.

The packetizer tests build frames and check what reaches an output. Nothing checks the frames' own memory handling, and that handling is what the asset-writer path relies on. That path calls frameWithType with a null pointer and zero size, then calls setData with a malloc'd buffer and setDataSize. I want a test that follows this exact sequence. It should check that data() returns the same pointer, so the buffer is adopted and not copied, and that bytes() matches the access unit. It should then replace the buffer with a fresh malloc of 3 bytes; the old one must be freed, and the leak sanitizer that the existing tests already rely on will catch it if not. Next it should call setData again with the current pointer, which must not free the buffer it keeps. A naive free-then-assign would break there, and the sanitizer would flag the double free. I still need to confirm the frame implementation really behaves this way, and adjust it if it does not.

For AAC I'll use frameWithBytes and check type() and dataSize(). I'll also move-construct a frame from it and require the source's data() to be null afterwards, so the buffer is never freed twice. The test needs cstdlib and cstring for malloc and memcpy.